On the RTP channels page, Set and Set All send whatever is typed in the channel edits without checking it. A channel that holds plain text or port 0 goes to the device unchanged, and a channel left empty is switched on instead of cleared. The page should refuse the write and name the first bad channel, with a short reason. An empty channel should be sent as an unused channel, so devices never receive bad RTP endpoints.

Right now readEdits returns nothing. It copies the edits, up to ChannelCount and no more than m_channels holds, into m_channels through RtpChannelSettings::fromEndpointText, and runWrite always calls runTask with DeviceTasks::writeRtp. Nothing rejects bad input. Text, a zero port and an empty edit all become settings, so an empty edit gets parsed into a channel that looks switched on. The CLI help now says rtp-set needs ADDRESS:PORT. The other pages check their input before sending, so this page needs the same kind of check.

I am making readEdits return a bool. First it checks every edit, trimmed, with BatchRules::checkRtpEndpoint. I assume that call accepts an empty string and returns a reason for anything malformed; that still needs a look. On the first failure it shows a toast like "Channel N: reason", with N counted from 1, and returns false. runWrite calls runTask only when readEdits succeeds. Validation runs as a full pass before any copying, so a bad channel leaves m_channels untouched. In the copy pass, an empty trimmed edit becomes a default RtpChannelSettings, which I expect means "off". I could have fixed fromEndpointText for empty input instead, but that would change other callers such as the CLI. Tests should cover these cases: text input and port 0 are rejected with the right channel number, an empty edit becomes a default channel, surrounding spaces are trimmed away, and a rejected write sends nothing.